When the server turns down a refresh token as revoked or reused (401 or 403 on renewal), the client currently treats it like any failed renewal. It keeps the dead session and its saved token, and every waiting request fails with whatever the server said. The client should instead recognise that the session is over and forget both tokens and the saved one. Every waiter should fail with "Сессия больше не действует. Войдите снова." (status 401), and the application should be told so it can ask the user to sign in again. Separately, requests whose 401 comes back after a renewal has already finished should repeat with the new token rather than start another renewal.

Today every refused request goes through withRenewal. A failed renewal fails every waiter with the server's own error and keeps the session and stored refresh token. That is right for a 503, but a 401 or 403 to the refresh call means the token is revoked or reused, so retrying can never succeed. On that outcome I will clear the access and refresh tokens and remove the stored one. Waiters then get "Сессия больше не действует. Войдите снова." with status 401. I also need to tell the application. I will add a public onSessionEnded(handler) that stores a std::function in sessionEnded_. It is called on the main context before any waiter resumes, so the UI is already switching to sign-in when the errors arrive. A callback is a better fit than making the app inspect each request's error, because many requests fail at once and the app should react only once. Other server errors keep the current behaviour.

There is a second problem. Refusals for the old token can arrive after the renewal has ended, and today each of them would start a new renewal. So send now takes an explicit bearer, letting a request know which token it used. A new renewNoted(noted) renews only if no newer token has been obtained since. The tests should pin down several things. Late refusals should produce exactly one refresh call and 40 hits on /orders for 20 requests. Both 401 and 403 should end the session and clear storage. A 503 should still keep the session and leave r1 stored.